Each time the same reminder plan is handed over again, the pending alerts are rewritten to disk even though nothing about them has changed. Scheduling should report whether it actually changed what is pending. Then an identical plan causes no write, while a write that failed earlier is still retried the next time.

Right now PendingSet::schedule returns nothing. It erases every entry whose key has no snooze mark. Then it inserts each alert from the plan, keyed by alert.key, except those already due and those whose key carries the snooze mark. The caller cannot tell a real change from a repeat, so it probably persists after every call. I will have schedule copy pending_ first and return whether the result differs from that copy. Comparing the whole map covers moved times, changed titles and dropped reminders. Because pending_ is keyed, order does not matter. A reminder that is already due never enters the map, so adding one counts as no change.

The caller that writes the file still needs a look. It should skip the write when nothing changed, but it must still write if its previous attempt failed, or the next identical plan would never get saved. The unit test should pin down each case against a set that starts as {a, b}. The same plan, the same plan reordered, and the plan plus a due alert all report false. Dropping one, moving one, or retitling one all report true.